When no device is saved for a COM number, COM n always means /dev/ttyS(n-1). USB serial adapters are therefore never picked up unless someone edits the settings by hand. COM 1 to COM 8 should follow the serial ports actually present, and the capture tool and the main window must resolve a COM number exactly as the port listing shows it.

Today this capture program has its own small `deviceFor` helper. It calls `portDeviceName` with a lookup of the "COMn" key in the Ports section of the settings. When that lookup comes back empty, it builds /dev/ttyS(n-1), and a number below 1 gives an empty name. The main window has its own copy of the same lambda. Neither looks at which ports exist, so an adapter at /dev/ttyUSB0 is never chosen unless it is mapped by hand. Two copies of this rule could also drift apart from whatever the ports tool prints.

I'll drop the local helper and call the shared `currentDeviceForPort(port, settings)`, the same call the main window uses. The order becomes: the stored mapping first, then the n-th found port (on-board UARTs first, then adapters by their by-id name), then /dev/ttyS(n-1), and nothing for numbers below 1. An explicit `options.device` still takes precedence. The old `portDevices` unit test goes away with `port_device.h`. The ordering, the fallback, the below-1 case and agreement with the `--list` output still need tests against the shared code.